Barcode images drawn in a console run, with no GUI application, come out without any text: no symbol digits and no upper or lower comments. The label layout also ignores the text height. Yet fonts can now be remembered, and texts those records cover could be measured and drawn without a GUI. The image and metafile outputs, and the text measurement, should use remembered fonts when they cover the text. Only text that truly needs Qt's fonts should be left out.

Today every text path in this file is gated on FontsAvailable(). The raster drawText returns at once when there is no GUI application. The metafile drawText does nothing then. MeasureText treats the image as text-free and TextLineHeight returns 0. The text module now offers TextAvailable(), which is also true when remembered fonts exist. Its measuring, and BlitText, can serve covered texts without a GUI. So I switch these four gates to TextAvailable(). In the raster drawText, BlitText is still tried first, when the painter is not active. Only after it fails, or when the painter is active, do I check FontsAvailable() and return, because the QPainter fallback still needs a GUI. I keep the early exit for a null image. A per-call check like ShapesSimpleText at these call sites would be wrong, because the decision belongs to the text module. It also counts texts left out through TextLeftOut().

One edge case: when the painter is active, or BlitText cannot handle the text in a console run, the text is silently dropped. A console caller probably needs to compare TextLeftOut() before and after, and draw again with Qt's fonts. The metafile path passes text to m_mf.drawText. I still need to check that it handles the no-GUI case through the same records. A test should render a barcode in a console run with remembered fonts. It should check that text is measured with nonzero line height and drawn, and that uncovered text increments TextLeftOut() without crashing.